Sentinel errors and the file-descriptor wrapper use naming that clashes with the project's conventions. The sentinels (ErrNotLoopback, ErrEOF, ErrUnexpectedEOF, ErrStopped, ErrLineTooLong, ErrTooManyEntries) look like public type names rather than the lowerCamel constants used elsewhere. sysx::UniqueFd's get/reset copy the standard library's spelling rather than the project's capitalised methods. Callers should write errNotLoopback and similar names, and UniqueFd's Get and Reset, everywhere. Error messages and behaviour must stay exactly as they are. The point is a consistent, predictable codebase.

In the tunnel code, the namespace-level sentinel is declared ErrNotLoopback, with the message "a dynamic tunnel listens on loopback only". Its neighbours in the same namespaces are spelled differently. kindRemote and maxLine are lowerCamel, and so are things like maxEntryBytes in the ssh config reader. The sentinels in the net helpers and the ssh config parser carry the same capitalised Err prefix. On top of that, sysx::UniqueFd's accessors are spelled get() and reset(). Meanwhile the public classes around it (Tunnel::Stop, Listener::Accept, Incoming::Relay, the remote's Close) use capitalised method names. So the fd wrapper is the odd one out.

I want one naming convention, applied across the board. Sentinels become errNotLoopback, errEOF, errUnexpectedEOF, errStopped, errLineTooLong and errTooManyEntries. UniqueFd's accessors become Get and Reset. Nothing about behaviour moves. The Sentinel strings stay byte for byte the same, so any message a user sees is unchanged. That includes the Errorf output that wraps errNotLoopback in listenTCP and the "line {}: {} (over {} bytes)" messages. UniqueFd's boolean test, as in the check after eventfd in Start, keeps working as before.

I considered keeping the old names as aliases beside the new ones so the rename could happen in steps. I'd rather not. Two spellings for the same sentinel or the same accessor is exactly the inconsistency I'm trying to remove, and every call site is in this project. A clean rename lets the compiler find every leftover for me. For the same reason I'm keeping the extern declaration of errNotLoopback in the tunnel header, just renamed. Callers that check for that sentinel still need a declaration, and its lower-case form only follows the convention; it does not hide it.

The call sites follow mechanically. In this file they are handleRemote, which passes st->stopFd.Get() to connectTCP and watches far->Get() through the Result; waitStop and acceptLocal, which put stopFd and listenFd into pollfd arrays and call accept4; the thread-spawn failure path, which resets the shared connection; Tunnel::Stop, which writes to the eventfd and resets listenFd; and Start, which resets stopFd to a fresh eventfd. The internal helpers on Conn and State (watch, finish, hooks, setErr) are not part of this rename and stay as they are. Outside this file I have to rename the methods in the sysx::UniqueFd definition itself. I also have to update the net helpers (listenTCP, connectTCP), the relay pump and FakeTransport in the test transport, and the ssh config reader. Any test that compares against the old sentinel names or calls get/reset on a UniqueFd probably needs the same treatment, and I still have to search for those.

The risky spots are few. far is a Result wrapping a UniqueFd, so far->Get() has to resolve through the Result's arrow to the wrapper. conn in the spawn path is a shared pointer to a UniqueFd, so conn->Reset() must reach the wrapper and not the shared pointer's own reset. Those two spellings differ only in case, and a slip there would compile into something quite different. I'll read both carefully rather than trust a bulk replace.

Tests should pin down that nothing observable changed. One should ask a dynamic tunnel to listen on a non-loopback address, check that the returned error matches errNotLoopback, and check that its text still carries "a dynamic tunnel listens on loopback only". The existing relay, connect-with-stop and ssh config size-limit tests should pass untouched apart from the renamed identifiers. A stop during connectTCP should still produce errStopped, and Stop should still join the acceptor and close the listener.